On short series, automatic degree selection often picks the wrong degree. The score divides residuals by their leave-one-out form, and on a handful of points this punishes flexible fits hard for their high leverage. A constant that keeps an outlier can then beat the right quadratic. Below about 30 points of total weight, selection should follow the noise honestly. Larger samples should behave exactly as they do now.

Today the score divides every residual by 1 - h_i, with h_i capped at kMaxLeverage, which gives leave-one-out residuals. Their variance under the model is the noise variance over 1 - h_i, so there is an implicit penalty of about the sum over the kept rows of log(1/(1 - h_i)), on top of k log W. With many rows that is small, roughly 2kh/N. On six or seven points it is large and grows with the degree. A quadratic through 6 of 7 points has leverages near 0.8 at both ends, about 6 in all, against 1 for a constant, so the constant that swallows an end outlier wins. Standardised residuals, r_i / sqrt(1 - h_i), have the noise's variance at any leverage. That removes the bias on short series.

I am not switching to standardised residuals everywhere. On large samples they let over-fitted degrees through: a sextic over a true quartic under heavy outliers, a quartic or quintic over a cubic on a shadow curve. So the rule depends on total weight, w.sum() below kSmallSampleMass (30). It sits in one helper used by trimmed_likelihood, which keeps the leverage cap. The degree_score comment has to explain the threshold. Tests should pin down two things. A 7-point quadratic with an end outlier should select quadratic. Weights summing to 30 or more should score exactly as before.